The condition-cofactor computation in the adjustment is slower than it needs to be, and the engine calls it often. Every loop runs over the full observation list even when only a narrow observation range carries weight, and each misclosure cofactor is recomputed from scratch on every request. Each object also keeps its own copy of the whole condition matrix and weight list. I want the same cofactors, residual cofactors, function cofactors and misclosure cofactors as today, at lower cost and in a smaller object, so that repeated evaluation stops being a bottleneck.

Today `ConditionCofactors` stores copies of `A` and `q` as `A_` and `q_`. `WeightOf(o)` returns `q_[o]` when `o` lies inside `range_` and 0 otherwise. Every sum in the class runs from 0 to `kLastObservation`: building `G_ = B Q`, building `M = B Q B^T`, forward substitution, `Reduced`, `FunctionCofactor` and `MisclosureCofactor`, and the sums for `G_`, `FunctionCofactor` and `MisclosureCofactor` ask `WeightOf` each time. Outside the range the weight is zero, so those terms add nothing, but each one still costs a multiply, and those that ask `WeightOf` a branch as well. `M` is also built in full, including its upper triangle, even though it is symmetric. `MisclosureCofactor(r)` walks the whole row of `A_` on every call.

My plan is to resolve the weights once in the constructor into a `weight_` array and to run every loop from `range_.first` to `range_.last` only. Columns of `G_` outside the range are never written, so they keep their zero initial value. That matches what the old code left there, which was a zero weight times B, and then zero minus something times zero, divided by the pivot. The one difference is a NaN pivot. The old code divided those zeros by it and got NaN. The new code never touches those columns. The columns inside the range still go to NaN as the existing comment promises, so the not-a-number guarantee holds where it matters. I also compute only the lower triangle of `M`. Before relying on that, I need to confirm that the rest of the in-place Cholesky factorisation never reads `L[i][j]` with `j > i`. The visible pivot loop reads only `L[j][j]` and `L[j][k]` with `k < j`. I'm rewriting the comment to say that only the lower triangle is formed.

For `MisclosureCofactor` I could keep the per-call loop and just tighten its bounds, but the values depend only on the constructor arguments. Computing all nine once, for `r` from 1 to `kLastCondition`, lets me drop `A_` entirely. The condition matrix is then only needed during construction, and the object shrinks. `q_` goes too, since `weight_` replaces it. Both `WeightOf` and the two members leave the header. In their place a comment states that every sum runs over the range alone.

Some edge cases. `misclosureCofactor_` has index 0 and stays zero. A caller passing `r = 0` used to get a sum over row 0 of `A`, so I should check that every caller passes 1 to `kLastCondition`. The old code cast `q_[o]` to double explicitly, and the new assignment converts implicitly, which gives the same value. Within each entry the summation order over `o` is still ascending. Apart from dropping exact zeros, the rounding should therefore match the old version for finite inputs. If an entry of `A` outside the range were infinite or NaN, the old zero-weight product would have been NaN, and the new code ignores it. That is probably the intended meaning of "out of range". The old comment said the loops ran with observations outermost so that a row's entries grow side by side. I'm giving that up in favour of one scalar accumulator per entry, which is also cheaper to read.

`ResidualCofactor` is not in these hunks. It probably reads `G_` and the weights, so I need to check whether it still calls the removed `WeightOf` and, if so, switch it to `weight_`.

A test should compare all four outputs against a straightforward reference, such as the previous full-range formulation, for several ranges. These should include the full list, a range of a single observation, and ranges touching the first and last index. It should also check that `FunctionCofactor(f, g)` equals `FunctionCofactor(g, f)` and that each `MisclosureCofactor(r)` equals the sum over the range of `A[r][o]` squared times `q[o]`. Finally it should confirm that a degenerate figure still yields NaN rather than a finite but wrong cofactor.